The screenshot driver cannot yet produce pictures of three things the documentation needs. The first is a first dataset built by hand from a four-column file (t, V, error of V, error of t) with the x errors picked and the typed formula A*exp(-x/B) fitted to it. The second is the same fit with the y axis on a logarithmic scale and the legend shown. The third is the two multi fits, one with a shared gradient and one with a shared intercept. New modes "rc" and "rclog" (given "file:PATH") and "multi" (given "data") should set these up, so the screenshots match what a student actually does.

The driver already has a branch for each mode. "fits" opens the plotter's "Add Fits/TrendLines " page. Another branch moves the chart-labels window to the bottom right of the screen so it does not cover the plot. Nothing builds a dataset by hand, types a formula or runs a multi fit. I want two more branches beside "fits" that click through the real widgets, because the point is a picture of what the user sees. Calling fitting code directly would skip the combos, names and enabled states that appear in the shot.

For "rc" and "rclog", the four-column file probably comes in through the jot pad. So I first send UM_PROCESS to each TJotPad child window so its data reaches the plotter. Then, for each TFit, I set Xdata to 0, Ydata to 1, ErYdata to 2 and ErXdata to 4. The error combos begin with "None" and then list columns A to D, so index 4 is the fourth column, the t errors. After that I click AddBtn.

On page 2 I choose the last entry of TrType, count() minus one, rather than a fixed index. The formula is listed last, and its position moves when sample fits or a plug-in are present. I type the formula into FormulaBox->FormulaEdit, put 5 and 2 into the first two estimate boxes so the exponential converges, and click AddTr. I do not need to pick TrDataset: the first dataset made is now chosen for the fit page as it is added, which the fit tests elsewhere now expect. This needs the formulapanel.h header along with QLineEdit and QPushButton.

For "rclog" I then send UM_PROCESS with 2, 2 to the plotter, meaning to bring up the titles window; what those arguments mean exactly I should confirm. TitlesWindow may be empty, so I guard the qobject_cast to TChartlabs before clicking LogY and Legend. I move the window to the same bottom-right spot the existing branch uses. "multi" goes to page 2, sets TrType to 1, and calls UpdateFrameCommands so the multi-fit controls reflect the choice. It sets MFitType to 1 and clicks GoPlotBtn, then returns to page 2, sets MFitType to 0 and clicks again. Two runs leave both kinds of multi fit in the chart. This relies on "data" supplying at least two datasets, since the multi-fit button needs two.

The driver itself runs under xvfb and has no tests. What it relies on should be pinned in the plotter's fit tests. A hand-made four-column dataset with ErXdata at 4 should report hasxerrors(). The first Add should select it as "DataSet A" in TrDataset. Each fit type, including the plug-in and formula entries, should work on that dataset. A type chosen without a click should still take effect, and the multi-fit names should say what is shared.